When an edit in the channel grid changes more than the user typed (for example, the TX frequency following the RX), the status bar keeps a note about it. The note stays after the document has moved on, through Undo, opening another file, or a new file on another band. The status bar then describes an edit to an image that is no longer shown, which misleads the user. Any note about an edit should disappear when its image goes, and the pane should read "Ready" again with no tool tip left behind.

The message pane is the first status bar pane. It starts as "Ready", and the edit rules write into it when they change what was typed. For 151.003 typed in row 3, column 4 the note mentions "TX Frequency followed RX", and storing the next value exactly as typed clears it again. Nothing clears it when the document itself changes. After Undo, Open or New, the pane still tells of an edit that no longer belongs to the image in the grid.

I am giving the frame one place that sets the note: ShowStatusNote. An empty note shows "Ready", and the full note also goes into the pane's tool tip, because a narrow window cuts the text. The pane gets an Ignored horizontal size policy so a long note never makes the window wider. The Undo, Open, New and Upload paths can then clear the note by calling ShowStatusNote with an empty string. I prefer that to each view resetting its own label, which would spread the "Ready" text around. Clearing in one place per document transition also holds whatever the view redraws next. Export, print, save and import can use the same call for their own notes, and those tests expect texts such as "Saved <path>" and "Exported N rows to <path>".

The edge cases come from the document paths. A failed upload leaves the image, file and title unchanged, so the saved note must stay. A successful upload replaces the image and has to go back to "Ready". A failed export has written nothing and must not claim it did. For New, choosing the same model keeps the current image, so the test picks another band ("UHF A") and answers Yes to the change-band question. Every other "drop changes?" prompt is answered No so the steps don't stop.

In this file I am adding statusNoteGoesWithTheImageItTellsOf. It runs Undo, Open of a second written file, and New on another band, one after another. Before each step it types 151.003 and checks that the note appears. After the step it processes events, then requires the pane to read exactly "Ready" with an empty tool tip, and it uses the step name as the failure label. The test needs the HCreateNewFile and HModelEditor includes for the modal driver and the band combo. Upload is covered in the radio transfer test.